Two keyboard problems in the edit fields. Ctrl+Right and Ctrl+Left, with or without Shift, land in the wrong place when the text holds an emoji or a combining accent. In "😀 5 x", one Ctrl+Right from the start skips past the space instead of stopping just after the emoji. Also, holding Alt while clicking, scrolling, or switching to another window still opens the menu bar when Alt is released. Alt should open the menu only when it is pressed and released by itself.

In moveByWord I find the word boundary `there` by walking the QString, so `there` is a UTF-16 index. Then I pass `there - here` to cursorForward or cursorBackward. Those functions count cursor steps, which are letters as drawn, not code units. An emoji is a surrogate pair, and an accented letter can be a base plus a combining mark, so each takes two places in the text but is one step. The count comes out too high and the cursor overshoots. Converting units to steps would mean re-walking grapheme boundaries. It is simpler to place the cursor at `there` directly: setCursorPosition when not marking, otherwise setSelection from an anchor. The anchor is `here` when nothing is selected. If the cursor sits at selectionStart, the anchor is the far end, selectionEnd; otherwise it is selectionStart. A negative length to setSelection leaves the cursor at the left end, which covers extending the selection backwards. I need to make sure the existing Shift-selection test still passes, and add a test that one Ctrl+Right over "😀 5 x" from position 0 stops at 2.

For Alt, eventFilter currently passes on every event that is not a key press or release, so m_lonelyAlt survives a mouse press in between. I'll rework it as a switch. Mouse press, double click, wheel and WindowDeactivate clear the flag and return false. FocusIn still calls selectOnFocus. This only works if the filter actually receives mouse events for the widgets, probably because it is installed on the application; that needs a check. A test should press Alt, Alt-click the input box, release Alt, and find no active popup.